Announcing the next turn is one step with many parts: who counts as announced this round, a new round when one begins, the value announced, the turn line, and the initiative index. Today the encounter's next-to-act handler does this inline. I want the step available in the turn-order code so other callers do it the same way, plus a way to start the round over.

Right now `Encounter::nextToAct` builds its own `rows` and `characters` vectors while it walks `next.who`, highlighting rows and informing the user. The turn-order module already owns `next()` and `position()`, so it knows what a turn is but not how to record one. I'll give it `take(fight, partyCount, turn)` and `forget(fight)`, and `nextToAct` can probably hand its recording over to `take`.

Order matters inside `take`. On `turn.newRound` it must call `forget` before marking the new turn's combatants, or it would clear them. Only then does it say the round message and raise the round by one. A combatant with `row > 0` is a creature row, and any other is a party slot. `IndiceIniz` has to be computed after the announced set changes, so `next()` sees the turn just taken. When `turn.who` is empty, it should only say that nobody can act, clear the turn line and update the index, leaving the announced set alone. `forget` clears every announced row and slot plus the last value. Tests should check that a new round clears earlier marks and raises the round by one, that the empty case changes nothing announced, and that the index points past the turn taken.